When a control from our kit is placed on a form in Qt Designer, the property editor lists each of its properties with no explanation. Each member of a control's interface already carries a help string, but Designer never receives it. Someone designing a form has to go to other documentation to learn what a property does. Hovering over a property in Designer's property editor should show that member's help string as a tool tip, for every widget class the plugin offers. Members without help should show no tip.

Today DomXml builds a small ui document for each widget class. It holds the design size as the geometry and, where a new control takes it from its display name, the caption. It deliberately names no other property, because Designer treats any property in a domXml as set by the user. To get the caption it already creates a probe ControlWidget through entry.make(nullptr). So the help text lives in the control's interface table, reachable through formControl()->table(), but none of it reaches the document Designer reads.

Designer has its own route for property tool tips. A customwidgets section in the domXml can carry a customwidget whose propertyspecifications hold tooltip elements keyed by property name. That section describes the class and sets no property on the placed widget, so it respects the rule the existing comment spells out. I do not want to set the widget's own toolTip, and I do not want to add property entries to the widget element. Either would put values into the user's form. So I'll add a customwidgets block after the widget element, with the class name repeated, and fill it from a helper that walks the probe's meta-object. The walk starts at ControlWidget::staticMetaObject.propertyCount(), so only the class's own properties get tips and not the inherited QWidget or base properties. For each name it looks up the help through a memberHelp lookup in a new member_help header. Help text can hold markup characters, so it goes through toHtmlEscaped. A probe with no formControl yields no tips, and empty help produces no element, which leaves an empty propertyspecifications block. That empty block should still be valid XML. I also need to include QMetaProperty.

One wrinkle is argument numbering. The format string already uses %1 for the class in the widget element, and reusing %1 in the class element is fine because QString::arg substitutes every occurrence. The tips become %6, passed alongside the caption in the last arg call.

A test should parse each plugin's domXml, collect the tooltip elements by name, and check them against each own property of a created widget. The check is that the tip equals that member's help string exactly, after unescaping, and is empty when there is no help. The test should also check that at least one tip appears across the collection, so a silently empty result cannot pass. The parse must also report no XML errors.